When the system changes the network by itself, for example when the machine is locked or resumes, the dialer does nothing to keep its connection through it. It should keep holding the connection across these system-made changes. The watch should start only once the main window and dialer exist, and stop cleanly on shutdown.

ProgramParts builds the connection controls, the HTTP service and the requests. It creates and destroys the dialer through createDialer and destroyDialer, and MainForm::onCreate runs those steps: login, createDialer, enabling the tray, then sizing the route lists. Nothing listens for the network changes the system makes on lock or resume, so the connection is left on its own. I'll give ProgramParts a NetworkWatch member. It is built from the context, the network and a callback that returns connection(), rather than a fixed pointer, because connection_ is created and reset with the dialer. The member is built in the constructor but not started there.

Starting is a separate step, startNetworkWatch in MainFormParts. onCreate calls it through required() once the tray is set and before sizeRouteLists, so the window and the dialer already exist. In the destructor I stop the watch first, before connection_ and ras_ are reset, so no callback can reach a connection that is already gone. The test rig logs the new step, and the first-show test should pin its exact place in the order: after "tray on" and before "sizeRouteLists".